The batch can now split a run across several workers, but the cluster conflict test only checks a single-session run on node 1 while a writer on node 2 causes certification conflicts. We want that test to run the batch with three workers and still end exactly as a quiet single-session run does. Redoing aborted work with parallel workers is the riskier case and must stay covered.

At present the test starts the run on node 1 first and only then starts the writer thread. The writer updates a column of the same accounted days and bookings that the batch neither reads nor writes, and it sleeps 60 ms between statements. The test compares the end state with a quiet run and expects the cert-failure counter to rise. With three workers the run is probably much shorter. The writer could then still be starting up, or write too rarely, while the run is already over. In that case no conflict arises and the test passes without testing the redo path.

So I keep the writer loop and start the thread before the run. I wait until the first write has counted, polling every 10 ms for at most 1000 tries, and only then spawn the run with "--workers=3". I also halve the writer's sleep to 30 ms so that writes land more densely across the shorter run. Start already takes extra arguments, so passing the option needs nothing new. The quiet reference run stays a plain single-session run, so the test checks that the three-worker run under conflicts ends with the same state as one session. The comment above the test has to say this.